When a recorded log is kept, its new name carries the log's last-write time as local date and time. That time is worked out by separate conversion code, apart from the one the clock uses for "now", so the two can disagree, for example on a leap second. Kept-log names should use the same local-time conversion as the clock, still to whole seconds.

Right now `KeepRecordedLog` uses a private helper. It converts the file time with `file_clock::to_sys`, truncates to seconds and calls `localtime_r` or `localtime_s`. It then encodes the fields with a zero millisecond, and it passes `tm_sec` through unchanged. `SystemClock::now` does the same job with its own code. It splits out milliseconds, corrects a negative remainder and reads a leap second as :59. Two copies of one conversion drift apart, and the log helper is the weaker one.

I'll lift the body of `SystemClock::now` into a public function in the DateTime module that takes a `system_clock::time_point`, and have `now()` call it with the current time. The DateTime header then needs `<chrono>`. In `KeepRecordedLog` I drop the private helper and the `<ctime>` include. There I convert the file time to system time and cast it to whole seconds before calling the shared function, because the name has no room for a fraction. Rounding inside the name formatter would be the other option, but truncating at the call site keeps the shared function exact to the millisecond for the clock.

Tests should check three things. A kept name built from a known last-write time shows the expected local time. A write time with a fractional second still yields a name without a fraction. `SystemClock::now` behaves as before.